We want to compare two deliveries of a project signal by signal: description, unit, range, factor, offset, init value, alive timeout and queue length. Today these details only exist as the joined text of a worksheet's details and remark columns, and only for ports of application components. A comparison would have to split those strings apart again. It should read the same values the sheets show, one item at a time, and the index should keep component types of every kind. The worksheets themselves must come out exactly as they do now.

Today `DetailTexts` has three public methods: `description()`, `details()` and `remark()`. The last two build their strings directly with `append_item`. `details()` gets the unit, range, factor, offset and init value, looking up the compu method through `from_props`. `remark()` takes the chosen com spec and writes "timeout: T s" and "queue: N". It leaves the timeout out when it reads as a number equal to zero. The only caller is `SheetDetails::port`. It resolves the interface and data element from the port entry, or from the trimmed references when there is no entry, fills a `Signal`, and returns the three strings.

Nothing outside a worksheet can get at the individual values, and the only way in is through a sheet's entry, component and port lookup. A delivery comparison wants per-item values so it can say, for example, "range changed" rather than "details changed". Parsing the joined text back apart would be fragile, because a range or an init value could itself contain a "; ". Copying the lookup logic into the comparison would let the two drift apart.

So I will have `DetailTexts` produce one plain struct with a field per item, each holding the text that follows its label. Two free functions will join that struct into the details and remark columns, keeping the current order: unit, range, factor, offset, init, then timeout and queue. A free function will also build the `Signal` from an interface, a data element and an optional port. `SheetDetails::port` then becomes a thin wrapper, so the sheet and the comparison share one path. `description()` no longer needs to be public. The zero-timeout rule stays where the value is read, so the stored timeout is empty whenever the remark would omit it. The " s" suffix moves into the remark joiner, so the stored timeout is the value as written. The queue length is copied as is; an empty queue simply produces no remark item. With no com spec, both fields stay empty, as the remark did before. A null port or a missing interface falls through to empty items rather than failing.

The comparison will probably also need component types other than application ones. The details index will record every component type kind, along with its path and whether it is an `APPLICATION-SW-COMPONENT-TYPE`. The catch is `find_component_details`: it matches on name alone, so a non-application type with the same short name in the same entry could now be picked by a sheet. It has to check the `application` flag as well, which keeps sheets reading only the application ones. The Python-side index setup is also being split so the source list can be built on its own. The comparison probably uses that to index a second delivery, but that code still needs a look.

The new free function reads the whole index, unlike the sheet-scoped lookup, so its comment should say to call it on a complete index. I should also check that no other caller relied on the public `details()` or `remark()` methods.

Tests should pin down several things. Sheet texts must be byte-identical to before, across a mix of present and missing items. The item fields must carry bare values with no labels, and the timeout must have no " s". A timeout of "0" or "0.0" must yield an empty field, while a non-numeric timeout is kept. An empty data element must pick the interface's first element. A null port with a com-spec-less signal must give an empty remark. A composition or other non-application type sharing a name with an application component must not be chosen for a sheet.